When the Companytec adapter reads a fueling whose date the concentrator sends malformed or out of range, the row saved to disk can keep the raw date. The corrected date shown on screen is only written in a second step, and that step can fail or be cut short by a crash. A later retry of the same fueling then carries the corrected date, does not match the stored row, and can be saved twice. The stored fueling should always carry the date shown to the operator, in one write, so duplicates are recognised.

Today lerAbastecimento stores the fueling as soon as it is read, when amount or litres are non-zero. It calls captura_.arquivo().preencher with the reserved slot and lido.guardado(cartao) as it came from the concentrator. Only after that does it fill the screen and run ValidacaoData::validar on lido.data. If the validated date differs, it calls atualizar on the same row, and on failure it only logs the error to LogAutomacao. So there are two disk writes, and the second is where the date the operator sees gets stored.

That second write is the weak point. If atualizar throws, or the process dies between the two writes, the stored row keeps the raw date. The comment there already says why the date matters: a retry stores the date shown now, so a stored row can be found again as a duplicate. A row left with the raw date breaks that match, and the same fueling can end up stored twice.

I want one write that already carries the final date. I'll run the date validation right after mostrarAbastecimento and assign its result to lido.data every time, not only when it changed. Then I'll do the comValor check and the single preencher, keeping the std::exchange on reserva_ and the catch that leaves the fueling in memory for the cycle to report. With no update step left, the LogAutomacao include goes too. Fixing the date before the first write is better than making atualizar retry or be more robust: it removes the window between writes instead of narrowing it. Validation and display only touch the screen memo, so moving them earlier should not put anything else on disk between the read and the write, though I still want to check what ValidacaoData::validar does with memo1.

Edge cases: when the date is already valid, behaviour is the same as before apart from ordering. When comValor is false, nothing is stored, as before. When preencher fails, lido.data already holds the validated date, so the in-memory copy matches what a retry will store. A test should feed a fueling with a bad date. It should check that exactly one write happens and that it holds the validated date, and that a retry of the same fueling is seen as a duplicate and not stored again.